Opening a project file reads the whole file into memory before any checks run, even when the file is far too big to be a project. Such a file should be refused up front with a clear error saying it is too large to be a project file, and that refusal should be tested.

Right now ReadBytes opens the file and hands back file.readAll() straight away, so a huge file, or one picked by mistake, is loaded into memory whole before the XML layer sees it. XmlDocument already has a MaxSize limit, so the cheap fix is to compare file.size() against that same constant once the file is open and throw a ProjectFileError before reading. The message should give the limit in MB, derived as MaxSize >> 20. I'd rather reuse the constant than add a new number, because then the read path and the parser can't drift apart. The check is strict: a file exactly MaxSize bytes long still passes.

For the test I add a "TooLarge" case to BadFileCases. It starts from the good project and puts a comment of MaxSize 'x' characters just before the closing </zentrasound> tag, so the file is well-formed but over the limit even after UTF-8 encoding. The test then expects the error to contain "larger than 64 MB", which ties it to the size refusal and not to some parse error.